When the stored refresh token has been revoked or consent was withdrawn, renewing the access token is refused and the mail check just fails. The user should instead get the browser sign-in once in that run. If they cancel it, the run ends as "Anmeldung erforderlich".

Today SignInWithToken catches a kOAuthTokenRefused from the IMAP sign-in. If the token has not yet worked and has not been renewed, it sets tokenRenewed_, calls oauth_->RenewAccessToken() and retries. When the renewal itself fails, because the refresh token is no longer accepted, that error goes straight out. Nothing offers the person a way to sign in again, even though a fresh browser sign-in is the only remedy. So I wrap the renewal. On kOAuthSignInRequired, and only if signInOffered_ is still false, I set it, run RunSignIn(), take oauth_->AccessToken() and retry the IMAP sign-in. If the sign-in returns false or the form was unloaded meanwhile, I rethrow the renewal error so the run ends with the sign-in-required state. Any other error also propagates unchanged.

The flag keeps the browser to one prompt per run across both mailboxes. A person who clicks "deny" in the browser should count as cancelling, not as a bad redirect. So the redirect parser keeps the bare error code, and the session treats access_denied like the cancel button. Tests should cover this: a revoked refresh token on refresh opens the browser exactly once and then signs in with the new token, and a declined or cancelled prompt ends quietly with the sign-in-required status. The existing tests now look up the first SignIn log line instead of log[0], probably because the run logs other entries first now that the mailboxes get message counts.